The product ledger's log listing misreports damaged rows. A capcode wider than 32 bits wraps to a different number instead of showing what the row holds. The `--since` comment is also vague about time zones. Listings and exports should show stored values exactly, and the since filter should be documented as a UTC time compared as text.

Today `LedgerCapcode::capcode` is an `int32_t`. A pager's capcodes fit in 21 bits, so that is enough for good data. A damaged row, though, can hold something like 4294967396 in `attempt_capcodes`, and reading it into 32 bits wraps it. The listing then shows a plausible but wrong capcode, which is worse than showing the odd value plainly. I'm widening the field to `int64_t`. I'm keeping it signed rather than unsigned so a negative stored value also comes through as itself. The formatting that turns it into the seven-digit entry text has to print a 64-bit value. The reading code in both backends probably needs a check so it doesn't narrow the value on the way in. The filter's `capcode` stays `int32_t`, because an operator only types valid capcodes.

The `since` comment says "2026-03-01 or a full time". That doesn't tell callers the value has to be UTC in the ledger's own text form. Rows are compared as strings, so a local time or an offset would filter at the wrong moment. I'm rewriting the comment to name `ledger_since_utc` as the conversion. Tests should pin two things. The SQLite row at 4294967396 should list exactly that number. A filter of "2026-02-01T10:00:01Z" should keep only the rows at or after that second.